Today a mouse press that selects a shape goes through the canvas repaint. The press point and a pick flag travel down the whole redraw path, from the canvas widget's painter through CanvasFrames to the renderer. Because of this, a selecting press cannot be served while a sharp frame is still being painted. It has to wait for that job to finish, and it also skips the scaled copy and the ready scene. The repaint should only draw the current state, so that a press never waits on a frame.

Right now the canvas painter lambda takes an image plus x, y and pick and hands them to CanvasFrames::Paint. The repaint callback and the first show both call Redraw or RedrawCanvas with 0, 0, 0. Inside Paint, pick == 1 gets special treatment. It does not cancel, mark stale and show a scaled copy; instead it calls TakeJob and waits for the running job, because "the pick runs in the renderer, which the job holds until it ends". It also bypasses ZoomStep and the fresh-scene shortcut. So selection is tied to painting, and a press can stall behind a whole frame.

Other files already answer the pick's geometry query separately, through EditorHooks::ShapeUnderPointer backed by a ShapeHitIndex. That means the renderer no longer needs the coordinates. In this file I drop x, y and pick everywhere: the painter lambda becomes image-only, the repaint lambda calls canvas->Redraw(), and the first show calls ctx.Hooks->RedrawCanvas(). CanvasWidget's SetPainter and Redraw signatures and the hook's RedrawCanvas still need a look to confirm they match. PaintCanvasAhead keeps its call as it is. A test should check two things. First, a press during a pending frame picks the right shape without blocking. Second, Paint then always shows a scaled copy while a job is running.